The title menu is gaining an online-play row, but the painted menu sample only shows the four-row menu. Without a five-row version, nobody can check how the new online label fits and lines up in either language.

PaintMessage draws a menu panel and loops four times, drawing TXT_MENU_VS_COM + k centred at 148, 144 + 24 + 48·k. That offset trick works only because the four menu strings are consecutive. TXT_MENU_ONLINE is placed after TXT_MENU_QUIT in the enum, so the online row, which sits third on screen, cannot be reached by the same arithmetic. Reordering the enum to suit this picture would shift the other menu texts for no good reason. So I add a second panel below the first, at y 336 with the same 288 width and a 240 height for five rows. I list the rows in an explicit array in on-screen order, VS COM, two players, online, options, quit, and draw them with the same row style and spacing.

The last row lands at 336 + 24 + 192 = 552. That is inside the 240-high panel, but I should check that the canvas is tall enough to hold it. The first panel stays as it is, so the four-row menu can still be compared. It is worth rendering both languages to confirm the online label fits the panel width.